Hang-up has a race. It reads which pids belong to pppd and signals them later, so a pppd that exits in between could have its pid reused, and the wrong process would get the signal. The pid should be confirmed as pppd only once the process is held. When the tests point the backend at fake /proc, /sys and /run directories, their made-up pids could name real processes, so those fake setups must not send signals unless a test opts in.

Right now hangUpAll walks readUpPppdLinks, which has already checked each pid against /proc, and then calls signaller_->terminate(pid). The check and the signal are separate steps, so a pid can be recycled between them. I'm replacing terminate with terminateIf(pid, isExpected). The signaller first holds the process (probably through a pidfd, hence PidfdSignaller) and only then runs isPppdProcess. If the check fails it returns no_such_process, which hangUpAll skips instead of logging, because no pppd is left to end. For that reason hangUpAll reads readClaimedPppdLinks rather than the pre-filtered links. When PppRoots::allowSignals() is false, for moved roots without ZRTELLIX_ALLOW_SIGNALS=1, it only logs what it would have signalled.

In the test support header I'm moving RecordingSignaller out of the test file so other tests can share it. It now honours the check: it records a pid only when isExpected passes, and still returns operation_not_permitted for refused pids. I'm also adding a scoped SignalsAllowed that sets the environment variable and restores its previous value afterwards. Tests that expect signals need it alive. They should pin down that refused pids are logged while the others still end, and that connectedEntries returns the connected names in scenario order. The scenario asks for them mixed in among the unconnected names.